Several JSON decoders each carry their own hand-written check that a number is an integer fitting a signed 64-bit value, and they differ slightly in how they reject 1.5 or values above the signed maximum. The library decoder's `major_version` check is one of these copies. I want one shared rule applied the same way everywhere, so a future fix lands once and the decoders can't drift apart.

Today `decodeLibrary` validates `major_version` with a file-local `isSigned64`. It requires `is_number_integer()`, and when the value is unsigned it requires it to be no larger than `std::numeric_limits<qint64>::max()`. It then reads the number a second time with `get<qint64>()`. The identity-token reader has its own branching version of the same logic in `readInteger`. The OAuth token client only checks `is_number_integer()` and has to split its `expires_in` range check into unsigned and signed paths to avoid wraparound. This is three copies of one idea. I'll move it into a shared `JSONInteger::signed64` that returns an optional `qint64`. Returning the value rather than a bool means callers test and read in one step and never repeat the `get`. The null check on the member pointer stays at the call site, because `signed64` takes a reference.

In this file the accepted set should stay exactly as it is. A missing member, a non-integer such as a string or 1.5, and an unsigned value above the signed maximum all make `decodeLibrary` return nullopt, and everything else is appended unchanged. Once the helper is gone, `<cstdint>` and `<limits>` are probably unused here, but I'll confirm that before dropping them. Tests should pin down these cases: 9223372036854775807 is accepted, 9223372036854775808 is rejected, negatives are accepted, and 1.5, a string, or a missing `major_version` all reject the whole library.